The object-store backend does not support resumable uploads. The store interface now lets an upload named by its token be held when its connection drops, and continued later from the held size. The disk store does this, but on the S3 backend every cut upload is thrown away, so clients must resend large transfers from the start. The S3 store should keep what was already stored, report its size, and let one continuation at that exact offset finish it. Held bytes must stay hidden, count against the quota, and be cleaned up after a short TTL.

Today S3PendingUpload streams the body into a multipart upload: it buffers up to part_size, sends each full part on part_thread_, and collects ETags. Its destructor aborts the multipart upload unless committed_ is set. S3Store inherits the interface defaults. BeginResumableUpload falls back to a plain upload at offset 0, and Hold reports an error. The result is that any cut upload is discarded, even when gigabytes of parts are already in the bucket.

The parts already stored are the natural thing to keep. A multipart upload can stay open and take more parts later. So holding means remembering the data key, the upload ID, the ETags and the byte count, and telling the destructor not to abort. The buffer being received is below part_size and not yet sent as a part, so it is lost, and the held size is size_ minus buffer_.size(). If nothing whole is stored yet, Hold answers NotFound and the upload is discarded as usual. I keep that state in a small object, partial/<token>, rather than in memory. That way a restart or another instance can find it, and its Last-Modified time can serve as the cut time the partial TTL counts from. Another option is to rediscover the parts with ListParts. But the record already names the data key and fixes exactly which parts count, so keeping the ETags there saves a round trip and any guessing about a part written while the cut happened.

On resumption, ReadHeld parses the record and answers NotFound once it is past partial_ttl_seconds. Then BeginResumableUpload checks that offset equals the held size, or returns UploadOffsetError otherwise. It deletes the record, so a second continuation cannot pick it up, and builds an S3PendingUpload seeded from the held upload ID, ETags and size. Offset 0 instead drops whatever was held and starts fresh. A resuming_ set makes concurrent attempts on one token in this process return UploadBusyError, and HeldUpload uses the same set. This only covers one process. Instances are expected to route a token to one instance, and I say so in the header comment. The destructor removes the token from resuming_ whichever way the upload ends.

Quota needs care. When Hold succeeds, I unreserve the lost buffer bytes and record the stored bytes in held_here_, because this process still counts them. DropHeld later subtracts them from used_bytes_. On resumption, if the bytes were held by another process or before a restart, they are not in held_here_, so I Reserve them. If that fails, the result is StorageFullError. Commit also drops any leftover record for the token, from an earlier attempt perhaps held elsewhere, best effort, since publishing has already succeeded.

Expire has to reclaim holds that are never resumed. It lists the partial/ prefix and skips tokens that are resuming here or have not yet reached the TTL. For the rest it reads the record itself, because ReadHeld refuses expired ones, and aborts the named multipart upload through DropHeld. If a record lacks the data and upload ID lines, the record alone is deleted. The bucket lifecycle rule aborts multipart uploads after a day, which is far beyond the 15-minute default, so it stays a backstop and does not compete with the TTL. I add partial_ttl_seconds to S3StoreOptions and declare Held, ReadHeld, DropHeld, resuming_ and held_here_ in the header.

A test against the fake S3 client should mirror the disk-store test. Write more than one part and Hold. HeldUpload should then report only the whole-part bytes, and the token should stay invisible to Exists, Open and Claim. A wrong offset gives UploadOffsetError, a concurrent begin gives UploadBusyError, and resuming and committing yields the concatenated bytes with the record gone. It should also cover Hold before any full part, quota accounting across a fresh store instance, and Expire aborting the multipart upload after the TTL.